Several GUI benchmark programs each carry their own private copy of the same measuring code: a 5 ms timer that records the longest gap between ticks as the "longest GUI stall", and a loop that pumps events until a condition holds or a timeout passes. The copies have drifted. Some use a precise timer and some do not, some use QElapsedTimer and some std::chrono, and one subtracts the timer's own interval. I want the benches to measure stalls and wait for conditions in one consistent way, so their numbers can be compared, and so a fix made in one place applies to all of them.

In this file, Scroll and Wave each build a stall probe by hand. Each one starts a QElapsedTimer, sets up a QTimer with Qt::PreciseTimer at a 5 ms interval, and on every timeout keeps the largest difference between elapsed() and the previous tick in a qint64 `longest`. Wave's lambda also samples `buffer->Unread()` once more than 200 ms have passed. The file also defines its own WaitUntil, which pumps QApplication::processEvents until a predicate holds or a millisecond budget runs out. The copy bench and the burn bench carry the same pieces with small differences. The burn probe never sets a timer type. The copy bench uses steady_clock, records where the longest gap began, and subtracts the 5 ms interval. The cause is plain copying, and it means the "longest GUI stall" figures from different benches are not measured quite the same way.

I'm moving the probe and the wait loop into a shared header, gui_bench_support.h, in namespace lyr_bench. The probe becomes StallProbe, with Start and Stop, LongestMs, LongestAtMs, a kIntervalMs constant, and an optional per-tick callback that gets the time since start in milliseconds. That callback is what lets Wave keep its buffer sampling with `now_ms > 200`, and lets the burn bench keep clicking through modal boxes on each tick. WaitUntil keeps its name and signature, so I can bring it in with a using declaration in this file and the call sites stay as they are. I considered a smaller shared helper that only returns a timer, with each caller keeping its own bookkeeping. I rejected it because the bookkeeping is exactly the part that drifted.

LongestMs returns a double, and that affects the output. In Scroll the printf switches to %.0f, so the line still prints a whole number of milliseconds. Wave's output line is probably parsed by a script, so I keep its %lld field and cast the double to long long. That keeps the five-column format stable: seconds taken, longest stall, least unread, seconds played, underruns. While I'm in the file I rewrap a few overlong lines, such as the Quiet::Message override, the SoundOutput constructor call and the rows-in-view printf. None of that changes behaviour.

There are some edge cases to watch. The probe's reference point has to be reset on Start. Otherwise time spent between constructing the probe and starting it, for example Wave's setup before `probe.Start()`, would count as a stall. Whether `now_ms` counts from construction or from Start also decides when Wave begins sampling the buffer, so I need to check what the header does. Scroll subtracts nothing for the timer interval, while the copy bench subtracts kIntervalMs, and I keep those meanings as they were rather than unify them silently. In the burn bench the reading now happens after Stop, once the wait is over. Any gap before the first tick has to be measured from Start and not from some earlier moment.

Other changes go with this. The copy bench and burn bench switch to the header, and the copy bench's 200 ms settle loop becomes a WaitUntil with a predicate that never holds. The build needs the new header visible to every bench target. After the change this file probably no longer needs its own QElapsedTimer and QTimer includes for the probe, although Wave still uses both for `build` and `time6`, so those stay.

A test should pin down the probe's behaviour. A deliberate blocking sleep of known length between ticks should raise LongestMs to at least that length. An idle loop should stay near the interval. LongestAtMs should fall near where the block began, and the callback should see `now_ms` increase monotonically. WaitUntil should return false after its budget when the predicate never holds, and true as soon as it does.